In the preset tests, running clang-format over the test file reflows two hand-aligned tables: the list returned by presetCases() and the button-to-preset pairs in the ButtonsKeepEveryControlAndFlagEqualAndMarkUnsaved test. This scrambles the column layout that makes the tables easy to scan and produces noisy whitespace churn. The tables should stay as written while the rest of the file stays formatter-managed.

Right now presetCases() returns a brace-initialised vector of PresetCase entries, one preset per line (SpectraAll, SpectraNone and so on), some wrapping across lines with merged values(...) calls. The button test builds a const array of QPushButton*/Preset pairs laid out two per line and padded into columns. Both layouts are deliberate and readable, and the formatter's brace-init rules would probably repack them, undoing the alignment whenever someone formats the file.

Adjusting the project-wide .clang-format to preserve these shapes would affect every other initializer list, and restructuring the data only to please the tool would make it harder to read. So I'll wrap just these two initializers in clang-format off/on markers. In presetCases() the markers go inside the function body around the return statement. In the test they go around only the buttons array declaration, so the loop that follows still gets formatted. Nothing changes at runtime and the test logic stays the same. The only check is that a format pass leaves both tables untouched and that the test still builds and passes. I should make sure each off marker has its on partner so formatting doesn't stay disabled for the rest of the file.